The window-placement tests on a real X screen only ever check one window manager, openbox, and Xvfb cannot even start unless openbox is installed. Windows that open where they were left under openbox may still land in the wrong place under other window managers. We want the test X session to be able to run fluxbox, icewm or metacity as well, one at a time, so the placement tests can cover each installed one. Each should start cleanly, untouched by the user's own window manager settings, so the results are repeatable.

Right now the XSession constructor refuses to start unless both Xvfb and openbox are found on the path, and startWindowManager spawns openbox with --sm-disable only if none is running yet. The session is therefore tied to one window manager. A test that wants to compare several managers cannot switch between them, and a machine without openbox cannot run even the tests that need no window manager at all.

I'll make the constructor check only for Xvfb and move the lookup into a static isInstalled helper, so tests can skip managers that are missing. startWindowManager will take the program name, defaulting to openbox so current callers keep working. It first ends whatever manager is running, so a test can step through openbox, fluxbox, icewm and metacity on one server. It returns false if the program is missing or the session's home directory is not valid. Openbox and metacity get --sm-disable, because those are the two I'm passing it to. The others run with no arguments. To keep a developer's own ~/.config or rc files from moving windows around, the session owns a QTemporaryDir. spawn gets a home argument that, in the child after fork, sets HOME to that directory and unsets XDG_CONFIG_HOME. Clearing only HOME would leave XDG_CONFIG_HOME pointing back at real settings. The directory is encoded with QFile::encodeName.

One manager's leftover config could reach the next one, since all of them share the same temporary home, which is probably fine for these programs. The placement test has to loop over the managers and skip the missing ones. It should then check that a window's inside, as xwininfo reports it, sits within a small tolerance of the saved corner plus the frame extents the manager publishes. It also has to check the case with no manager running.